Every search inside a block decodes records one by one from the block's start until it reaches the probe, even when the same block is searched over and over while it sits unchanged in the cache. Index blocks near the root and hot leaves pay this linear scan again on every lookup. Searching a cached, unchanged block should cost far less, and its results, including the state it leaves the handle in, must stay exactly as a scan would give.

Today ClamScanBlock reads records from the handle's cursor exactly as repeated ClamReadRecord calls would, stopping at the first key not below the probe (or above it, with pastEqual). That is linear in the records before the stop, and nothing is kept between searches. I plan to decode a cached block once into a per-slot view holding record offsets, values and keys, then binary search it. This only works when starting from the block's beginning with no key decoded yet. The search then has to leave the handle just as a scan stopped at that record, or run to the end, would. A view is built only when every record is sound and the keys strictly ascend. A damaged block must still fail the handle through the scan, and unordered keys would make the binary search disagree with the scan. Records take at least 4 bytes, so the view caps at 255 records and refuses anything past that.

I keep the view in the cache slot, not the handle, so it outlives a single handle. The cache has to forget it whenever the slot is asked for a change, takes another block, or is freed, and it deletes the view with the slot. The handle needs a pointer to its slot. Index blocks get a view at once. A leaf gets one only from its second search, so one-off leaves skip the build cost. Tests should compare the handle state and the stop with a plain scan, check for equal keys with and without pastEqual, probes before the first key and after the last key, and check that the view is dropped after a change.